Extension packages often ship a Windows library with a native Linux build of the same code packed beside it as an ordinary file. On this runtime, calls to that library's functions do not reach the native code, so games that depend on such extensions break. Calls to those functions should load the native counterpart, pass real and string arguments, and return its result. If a library has no counterpart, its calls should return 0 instead of failing, and the reason, naming the library, should be reported once rather than on every call.

The package loader already handles a package's files, writes their bytes out through ExtensionsPrepare, and runs init and final functions. The existing tests cover finding start and end functions and the "Could not locate finalization function" error. A function that belongs to an EXTENSION_FILE_LIBRARY entry, though, is probably still treated as unavailable here: the file is a Windows DLL ("MZ" bytes) that cannot be loaded. Packages that ship a native build usually list it as an EXTENSION_FILE_OTHER file, so the runtime has to link the two itself.

I want to find the counterpart by name. For "Tool.dll" that means "libtool.so": a lib prefix, a lowercased stem, and a .so suffix. It would be simpler to require the package to declare the link. But real packages do not declare it, and the counterpart's only tie to the DLL is its name. Once the .so is written to disk during prepare, I load it and resolve each function by its external name, not its GML name. The call goes through the argument and result types the function declares, so reals are passed as doubles and text as C strings. A text result has to be copied into the RValue's string.

The case with no counterpart matters as much as the working case. Failing the call would stop the game over one missing helper, so CallExtensionFunction should still return true, set the result to 0, and report through g_ErrorState only on the first call for that library. I also need to check that the DLL bytes are never given to the dynamic loader, and that the "only.dll" library, which has no counterpart, does not stop the other library from loading.

The test needs a real shared object, so I read SAMPLE_LIBRARY into the "libtool.so" entry, which presumably exports sample_add and sample_greet. It calls tool_add with 1.5 and 2.0 and expects 3.5, then calls tool_greet with "package" and expects "hello package". It then calls only_fn twice. Both calls must succeed and give 0.0 even though the result starts at 9. The first call's error must mention only.dll, and after the error is cleared, the second call's error must not mention it. That pins down the report-once behaviour.